The command-line tool can do calculator work, radix and base conversion, number splitting and so on, but none of the new numeric windows: matrix computation, solving systems of linear equations, and error calculation (repeated observations and error propagation). Scripts and tests therefore cannot reach these computations without the GUI. The tool should be able to run them from a file or standard input and print plain or JSON results, with errors reported on standard error. Missing or bad arguments should exit with status 2. These behaviours need tests so that the output format and exit codes stay stable.

The CLI already routes subcommands such as calc, radix, base and split, and its usage text describes each one. It does not yet have matrix, solve or errors subcommands. I am adding them and want one test that runs each one through the existing cli() helper, which returns an Outcome with an exit code plus out and err strings. The test goes with the other CLI tests, just before the usage test about single dashes.

For matrix, I use the 3×3 example from the help text, whose determinant is 19. I feed it through "-" so that standard input is read, and I deliberately mix line endings and separators: a bare \r, a \r\n, and a last row written with commas. That checks the row splitting and that a comma row is read on its own. The JSON must be compact, one line, and the integer printed as 19 rather than 19.0. For eig I use the symmetric matrix [[2,1],[1,2]]. Its values come out ascending as [1,3]. The eigenvector sign is otherwise arbitrary, so the test fixes a convention: the first of each vector's largest components is positive. It also pins the 15-significant-digit form of 1/√2. A singular inverse must exit 1, and its message must begin with the Chinese text giving the rank and the order. I check only the prefix, because the condition number may follow.

For solve, the input mixes Chinese operators (加, 减, 等于) with ASCII equations and a stray \r line ending. It must give status unique, rank 3 and x=1, y=2, z=3, with the JSON keys sorted as QJsonObject orders them. The over-determined case x=1, x=2, x=6 with --least-squares should give the mean, 3, with rank 1.

For errors, eleven tens and one 20 must flag observation 12, numbered from 1. That checks the 3m rule and the one-based numbering in the same case. For propagation with x+y, errors of 0.3 and 0.4 give m=0.5 and shares of 36 and 64 percent. I write one variable with the ± sign and the other with +-, so both spellings are checked. The shares are rounded; I should confirm that the JSON writes whole numbers as integers.

Finally, two usage errors must exit 2: mul with only one file, and --propagate without any --var. The usage text, the session keeper's input boxes and the fuzz seeds change alongside this test. This test itself only pins down the CLI contract.